The kill test currently only checks files that are created and deleted. Restoring a file from a backup copy is never interrupted. A restore writes the words of the file and also its Lernkartei cards. A kill in the middle of it could leave a table without its cards, or cards without a table.

I want the kill loop to restore files as well, and to check after every kill that each restored file is either complete or completely absent. I also want it to check that the half-written backup copy a kill can leave behind is cleaned up the next time the program starts.

Right now the worker loop creates a vocabulary or conjugation file through the store. Every third file gets one inserted row. The others are dropped and their names removed, and each finished step is written as one character. After each SIGKILL the killer checks three things. The database passes integrity_check. The registered names match the tables, apart from names the deletion windows may leave behind. Every listed backup copy opens, is intact and is our database. The half-copies count only records how many `.tmp` files are in the backup folder at that moment. It overwrites the previous value and does not check that anyone removes them. Restores are never tested, and the Lernkartei cards play no part anywhere.

I want the worker to do a restore after every deletion. It takes the newest listed copy and restores the file kept last, the one with index i - i % 3, under a new name starting with R. Restored names are then easy to tell apart from K names. The first listed copy should be the newest. The backups code now orders copies by a counter as well as the clock, and I still need to confirm that listBackups returns the copy made just before the deletion first. Because the Lernkartei table must exist before any cards go in, the worker creates it before it prints "ready". Each kept file gets KeptRows words and KeptCards cards. I write them in a single transaction, so a kill can never leave a kept file half-filled. That matters because the restore check compares exact counts. For vocabulary the cards use directions 0 and 1, and for conjugation direction 2.

I also move the flush into a small helper that flushes after every character. In the old loop the flush came only at the end of an iteration. A kill between two steps could then lose characters that were already written, and the step count would come out wrong. With an immediate flush, the last character the killer sees is the last step actually finished. If that character is 'r', the kill came during a restore, and I count those cases so I can tell the test really hit the window. I raise LongestWaitUs to 400000 because every iteration now does more work and the kills should still land across all of it.

On the check side, Lernkartei and Antworten leave the table list next to TabName and TabName2. Every R table has to hold exactly KeptRows rows and exactly KeptCards cards. Every Datei in Lernkartei has to name an existing table, which catches cards left behind by a restore that never got its table. For the copies, the hand-written integrity and ownership check gives way to checkCopy returning CopyState::Whole, so the test uses the same rule the program uses.

For the leftovers, I add up the `.tmp` files found instead of overwriting the count. Then I call makeDailyBackupIfDue to stand in for the next start, and require that no hidden dot-files remain in the folder afterwards. This rests on the backups code removing leftovers at startup, which its own test also covers. I need to check that makeDailyBackupIfDue does not leave any dot-files of its own.

Finally, the test needs restores > 0, so a run where no restore ever finished cannot pass by accident. The summary line reports restores and kills during a restore.